The updater records a package's version as installed even when the downloaded file cannot be started. A broken or non-runnable package is then never offered again, and the user is not told anything went wrong. The updater also takes an HTTP error page as the update description and overwrites the good one on disk. A failure to save the description passes silently. What I want: when a package fails to start, show an error, leave its version unrecorded, and end the run. When the description request returns a non-2xx status, keep the existing description and tell the user. When the description cannot be saved, say why.

Right now FinishPackage writes the version into update.ini under the Version section as soon as the file is saved and marked executable. Only after that does it call Launch, for an Exclusive package the user confirmed or for a Run package. Launch returns void, and the default wraps ShellRunProgram and throws its result away. A start that fails is therefore invisible, and the version is already on record. In UpdateInfoReceived the body goes straight into update.dat through WriteFileAtomic with no check of the status code. A 404 or 500 page replaces the last good description. A save exception is caught and dropped without a word.

The fix starts with the Launch signature: it has to return bool, and the default must pass on what ShellRunProgram reports. A small StartPackage helper calls Launch and, on false, shows a "RunFailed" message naming the file and returns false. FinishPackage then goes check, save, start, record. On the Exclusive path, a start failure returns false before anything is recorded and before CloseMain. On the Run path, it also returns false, which ends the run with busy still set, the same as a wrong size or a save failure. Packages that are neither Exclusive nor Run record right away, as before. I could have wrapped the recording in each branch. A small record lambda called after a successful start keeps the order clear instead. A Launch that throws still goes to the existing handler-exception path.

For the description, I check StatusCode first and treat anything outside 200–299 as a download error, shown with the existing "DownloadUpdateErr" text. Then I return before writing anything, so the previous update.dat stays as it is. A save failure shows "InfoSaveFailed" with the exception's message.

On POSIX, the launcher probably needs a look: execvp hands an unrunnable file to /bin/sh, so a zip could count as started. The process starter should exec a path directly. Every test that replaces Launch must now return bool. A new test should use the real launcher on a zip, once with Run and once as a confirmed Exclusive installer. It should expect the run-failed message and no recorded version, and expect the package to be offered again. Another test should make the server return an error status for the description and check that the old update.dat survives and the error is shown.